When a DB grid is loaded from a form stream and its column count is assigned after the columns themselves, a smaller count drops column items that were just read. All read columns should survive loading, hidden ones included, so that saved grids reload intact.

Today SetColCount passes the value straight to TExStringGrid::SetColCount and then calls SetOrganization, so a streamed ColCount below Count() - NumHiddenColumns() probably ends up shrinking the collection the stream just built. The collection's Update already resizes the grid when the whole list arrives while loading, and EndInPlaceRead applies a count for an in-place read, but nothing remembers how many items were read. A ColCount assigned after them, or tried again once refused, therefore wins. I'll have the collection remember that item count and clamp SetColCount to no less than it minus the hidden columns. Since the grid does not keep which columns were hidden, every read item has to be kept.

The remembered value must count only while the owner is reading or loading. It is cleared when an in-place read begins, is set when EndInPlaceRead applies a count (a count of -1 leaves it cleared), and is reset in Loaded and by any SetColCount outside a read. That keeps a stale value from clamping runtime changes. Tests should stream a grid whose ColCount is smaller than its columns and check that no columns are lost. They should also check that after Loaded, a smaller ColCount still takes effect.